The rectangular diagram places its point marker using the platform's cosine and sine. Those results can differ by an ulp between standard libraries, so the drawn point can disagree with the converted values and the worked solution. It should use the same correctly rounded trigonometry as the conversions.

In DrawRectangularDiagram the marker offset is computed as outer times std::cos and std::sin of the radians from RectToAngle and DegToRad. The conversions in the math module are moving to the correctly rounded Cosine, Sine and Arctangent, with GetPi returning kPi. The polar spokes, the solution document and the centre-offset angle are moving to them as well. If this diagram kept std::cos and std::sin, it would be the one place whose last bits depend on the C library. On some platforms the marker could then land a hair off from what the other views compute for the same angle.

The fix is to include the correctly rounded header and swap in modMath::Cosine and modMath::Sine. I am not adding my own rounding on top. The circle drawing and the negative-r note are left alone. A test should pin the marker offset for angles such as 30, 45 and 90 degrees to the same values that PolarToX and PolarToY give.